When the catalogue (MARC index) parameters cannot be read at program start, the start only learns that initialisation failed. It cannot tell the worker which table could not be read, why, or what to check, as it already can for the code-table caches. Writing the failure to the daily log can also replace the pending database error before the start reports it. The index initialisation should report which read failed, naming its table, and its log entry must leave the pending error intact so the start's failure box shows the real cause.

Today intInitMarcIdx runs a series of LIB_DB_Select calls: the marc_idx_para queries for both uses and four fields, the two title-field queries, and the stopword query. Any failure simply returns -1. The caller then knows only that something failed, while intLoadBaseCode now hands back the failed read's name so the start can build a StartFailure through startFailureOfRead. logInitFailure writes to the daily log with LIB_WriteLogFile. As the cache code's own comment says, a failing log write must not replace the pending database error, and the plain call does not guarantee that.

I give intInitMarcIdx an optional QString* failedRead, the same shape as intLoadBaseCode. I clear it on entry so a stale value never leaks through, and a small lambda fills it with "读取编目参数（表 %1）" and returns -1. Each early return then becomes a one-line call naming "marc_idx_para", "title_field" or "stopword". The wording matches the other start reads, so the start's reason and check lookup works the same way. A null pointer has to stay valid. The declaration needs updating, probably with a nullptr default, and the start's caller has to pass a string and route a named failure to the start failure box. Both of those still need a look. For logInitFailure I switch to LIB_WriteLogKeepingError, which the other start paths now use, rather than saving and restoring the error globals by hand here.

One edge case: when the stopword read succeeds but returns fewer than 3 rows, that is a data problem, not a failed read. That path still calls logInitFailure, and I leave failedRead cleared there. Tests should check that each failing select sets exactly its table's text and returns -1. They should check that success leaves the string empty, that a null pointer is accepted, and that g_lngErrNo and g_strErrText survive the log write.